The safety tests for applying updates, for storage and for the daemon assume SQLite throughout. They create tables as whatever user the test runs as. They locate the server's ini file through the database file's directory. They fake a corrupt database with a junk file, and they take the write lock with SQLite-only SQL. Now that the server can sit on PostgreSQL, the same tests should run against either engine, skipping only what truly cannot apply. They should also pin down that the rows an apply reports match what is actually stored, across statements of different shapes in one apply.

Today these tests take SQLite for granted in several places. `typedTable` creates TT with a plain `s.exec`. `writeLimits` finds StaveloS.ini by taking the directory of `env.dbFile()`. The storage test writes 4096 bytes of 'x' into junk.db and expects three failed opens. It then takes the write lock with a literal "BEGIN IMMEDIATE". Once the database location can be a PostgreSQL URL, each of these breaks. The server path cannot be derived from a database URL, a junk file means nothing to a Postgres server, and BEGIN IMMEDIATE is not PostgreSQL syntax.

I go through them one by one. `writeLimits` should take the server folder directly, and the daemon limits test passes `env.tree.serverPath()`. That is also more honest about where the ini file lives, since the storage config resolves it from the server path. For table creation in `typedTable`, I route through `apptest::ownerExec`. On PostgreSQL the server's own user probably differs from the owner that may create tables, and the helper hides that. The write lock becomes `first.execDirect(first.dialect().beginWrite())`. That lets the dialect say how to take it, rather than me branching in the test.

The corrupt-file part of the open test only makes sense on SQLite, so I guard it with `apptest::onPostgres()`. I keep the connection-count check inside the guard too. For both engines I add an unreachable location, a postgresql URL pointing at a nonexistent socket directory. It must throw StorageError and leave the connection count where it was. That way the "failed opens leave no connection" promise is still checked on Postgres, and the SQLite run now also covers a bad URL. The transaction-ended-by-the-database test relies on a SQLite trigger rolling back. I mark it `APPTEST_SQLITE_ONLY()` rather than try to reproduce that on Postgres.

The other side of this work reshapes how TableProvider builds the applied rows. `currentRow` is being rewritten, and the map and algorithm includes suggest statements are cached by shape. That is exactly where a subtle bug could hide. A row reported back could be assembled from the values written instead of re-read. A cached prepared statement could also be reused for a change of a different shape and carry stale binds. So I want a test that compares `r.applied` against `fetchAll` field by field, matching both type and string form.

The edge cases I put in are these. An integral double goes into the INTEGER column, and an integer goes into the FLOAT column. The stored value is normalized, and the reported row must match it. One insert leaves S unset, so the column default 'dflt' must appear in the reported row even though it was never written. A duplicate key in the middle must be one constraint error at delta index 2, with the context "Insert TDEF [K=A]", and three rows must still be applied. The second apply modifies column 1 on rows 0 and 2 but column 3 on row 1. This interleaves two statement shapes. Afterwards each reported row must equal the stored one, row 1 must keep 'dflt' with D at 4.0, and rows 0 and 2 must read n0 and n2.

TDEF is created with plain `s.exec` here, unlike TT. I should check whether that works for the owner/runtime split on PostgreSQL. The other tests that use `typedTable` should run unchanged on either engine once these adjustments are in.